When someone overwrites a swim-layout intent.vb to start a new gala, the meet day's finals.cds from the previous gala stays in the folder. The meet day reads it together with intent.vb, so the old gala's swimmers return mixed in with the new entries. Starting a new gala should set the old finals.cds aside as finals.bak, and nothing should happen to it in any other case.

At present, when EntryFiles::Open finds an existing file and the user picks overwrite, it goes straight to StartEmpty. The entrant layout first asks "Confirm Overwrite Existing File". The swim layout does nothing more, and finals.cds is left alone. The roster loader in another file now reads swim lines from finals.cds together with intent.vb, so the stale file brings the old gala back. I will add a private RetireDayFile step that runs only on the swim-layout overwrite path, before StartEmpty. If finals.cds is missing, the step does nothing. Otherwise it removes any older finals.bak and renames finals.cds to finals.bak. If either step fails, it shows a message and returns false, so Open closes before StartEmpty runs. I do this with a rename rather than a delete so the old day can still be recovered.

The names finals.cds and finals.bak are currently a local string in the roster code. They belong next to EntryBackupName as shared constants, and BackupOf should use those constants. Tests should cover four cases: overwrite moves finals.cds to finals.bak; append keeps finals.cds; a lone finals.cds with no intent.vb stays where it is; and the entrant layout leaves it untouched even after a confirmed overwrite.